The settings file synchronizer test checks that a new session recreates the settings files, removing the previous session's files and keeping the reports, but it only covers an install sync. A profile install should behave the same way, and today nothing verifies that it does.

The test ARecreateKeepsTheReportsAndHappensOncePerSession sends files within a session, then sends "b.qzl" with kInstallSync. After that send the record data holds only "$0000001North,1" and "b.qzl,Kob*", so the recreate drops the earlier session's "a.qzl". A profile install is another way a new session can start, and it should probably recreate the same way. Nothing pins that down, so a regression for kProfileInstall would slip through. I would rather extend this test than write a new one, because it already has the state in place: a report from earlier plus a file from the install session.

I add one more send, of "a.qzl" with kProfileInstall, straight after the install. Afterwards the data should be exactly the report plus "a.qzl,Koa*". That shows three things: "b.qzl" from the install session is gone, the report survives, and the profile install starts its own session instead of continuing the last one. I also reword the comment to say both kinds of install recreate. Whether the synchronizer itself needs a change for this case still needs a look.